The PDF preview window cannot put registration marks on the sheets, so a deck cannot go to a cutter that prints and then cuts. Users want to pick a mark set, the side that carries the marks, and the sizes the set leaves open: inset, arm length, line thickness and square. They also want to print a cut test page, and to read beneath the choices the values to type into the cutter's software. The sheet view should keep its place and size when marks are chosen. Cards whose spots the marks need should move elsewhere. Undo must cover these choices too.

The preview dialog is built in BuildUI. It has a top bar, the sheet canvas, then rows under the sheet such as the printing row (print mode, flip, fill with turned cards), and finally the bottom bar. BindSettings ties each control to a TDeckProject member through the Bind overloads. Crop marks and the flip mode are bound to a plain repaint lambda that only calls PbCanvas->update(), because they move no card. ResizeToBars works out the first window size from CLIENT_H + 2 * ROW_H and the content's minimum size. Nothing in the dialog lets the user choose registration marks.

I'll add a third row under the printing row and build it in its own BuildMarksRow so BuildUI stays readable. It holds a combo of mark sets: "Aucun" first, then the sets from MARK_SETS in table order. Next to it go a side combo, four number boxes limited by the MARK_*_MIN/MAX_MM constants, and the "Page de test de découpe..." button. Under the fields goes a label with the cutter settings. ShowMarksInRow decides which fields apply to the chosen set and what the label says. That label has to keep its size while hidden, using setRetainSizeWhenHidden, so the sheet does not jump when the user switches between none and a set. It is selectable so the user can copy the values.

Binding follows the existing pattern. The combos bind through the MarkSetsInList and MarkSidesInList lists, so the list order and the enum stay in step. BindSettings first sets each control from the project, then calls ShowMarksInRow. Every marks control gets one lambda that refreshes the row and calls PlacesMayHaveChanged. A mark's clear area can take a card's place, and changing it never changes how a card looks, so a full SheetLayoutChanged would be wasted work. The same reasoning affects crop marks and the flip. They can move a card onto a mark's clear area, so they must stop using the plain repaint and use the same PlacesMayHaveChanged. PlacesMayHaveChanged should render the sheets again only when the number of cards per sheet differs from FPerSheet, which RebuildPageCards records. PrintModeChanged also has to call ShowMarksInRow, since which side can carry marks depends on the mode. The canvas paints the marks through PaintRegistrationMarks, and the test button connects to CutTestClick.

ResizeToBars has to add the marks row's size-hint height to the minimum height. Otherwise the canvas comes out shorter than before. I read that height from LblCutterSettings->parentWidget(), so I don't need to keep another member.

Edge cases: if the project holds a set that is not in the list, indexOf returns -1 and the combo shows nothing, so that is worth checking. Fold and single modes have no verso. Marks must not change the sheet height while the label is hidden.

Tests need to pin down several things. Choosing a set in the preview opened from the main window must write it to the project, and undo must bring back None. The canvas height at 1200×700 must subtract the marks row, and the row must be at least 52 high. The bars check must now count five parts, with the cutter-settings label visible when a set is chosen. Then there are the marks' own behaviour, freed places and the test page output.